The app follows the desktop's light/dark preference through the settings portal, and this has two problems. First, with no session bus running, as under a test harness or a bare X server, the first request can get a bus started just for us. We should only ever use a bus that already exists. Second, live changes to the colour scheme are missed on some desktops because the portal's change signal never reaches us. When the user switches theme, the app should follow right away.

Today `start()` calls `QDBusConnection::sessionBus()` unconditionally. It then subscribes to `SettingChanged` with `kService` as the required sender and a typed slot taking (QString, QString, QDBusVariant). Going straight to `sessionBus()` with no bus address can end in D-Bus autolaunch. That spawns a bus for us, which is unwanted in headless runs such as the Xvfb-based tests. So before touching the bus I check for an existing one: either `DBUS_SESSION_BUS_ADDRESS` is set, or `$XDG_RUNTIME_DIR/bus` exists as a file. If neither holds I return and keep no portal preference. The rest of the app presumably falls back on its own scheme, which I still need to check.

The missed signals come from the sender filter. The signal arrives from the portal's unique connection name, and matching on the well-known `kService` name can fail to deliver it. I'll match on path and interface with an empty service, so any sender passes. That is acceptable because path plus interface plus member is specific enough, and I still filter on namespace and key.

I'm also replacing the typed slot with one taking a `QDBusMessage`. A typed slot only fires if the marshalled signature matches exactly. Reading `arguments()` myself lets me require exactly three arguments, check the first two against `kNamespace` and `kKey`, and hand the third to the existing `unwrap`. That tolerates however the value variant comes through. The header's slot declaration and include change to match.

The `Read` call stays addressed to `kService`. Tests should pin down three things: no bus is started when neither condition holds; a `SettingChanged` from an arbitrary sender updates the preference; and messages with the wrong argument count or key are ignored.